Several golden-output test files each define an identical private helper that prints a 64-bit hash as hex for EXPECT_EQ messages. The copies should be consolidated into the shared golden-hash header, so every golden test formats hashes the same way and there is only one place to maintain.

Right now this converter test, the engine settings test and the VST3 host-rate test each carry their own hex function. Each one snprintf's a uint64_t as "0x%016llxull", so a mismatch prints exactly as the hash would be written in the expected tables, and each file pulls in <cstdio> only for that. The shared golden header already holds the hashing and block_sizes helpers in namespace golden, so hex fits there as an inline function. The header then needs <cstdio> and <string>, and the test files drop their local copies and their <cstdio> includes. Call sites change to golden::hex. The converter loop gets long, so I'll break it across two lines.

The format string and buffer size stay the same, so failure output is unchanged. There is no new behaviour to test. The existing golden tests still pass or fail on the same hash values, and that is the check. I should confirm that each test file includes the golden header, since it probably already does for the hashing helpers.